On small screens or at high scale factors, the program's fixed-size windows, with their frames, can end up larger than the screen. The program should fit its drawing scale to the screen before any window exists. That requires knowing the main window's fixed size ahead of time, without constructing the window.

Right now the TForm1 constructor works out its fixed size inline: ClientWidth wide, and ClientHeight plus the live menu bar's sizeHint height tall. That arithmetic only exists once the window is built. The screen-scale fitting has to run while no window exists yet, because Qt's global scale can only be set safely at that point. So the fitting code needs the same size the constructor will later apply.

I'll move the arithmetic into a static FixedSizeFor(menuBarHeight) on TForm1. The constructor and the pre-creation code will then share one formula instead of two copies that could drift apart. It takes the menu bar height as a parameter rather than measuring it, because the caller elsewhere measures a standalone QMenuBar holding the same one menu. Building the real form just to measure it would defeat the purpose.

A test should pin down that FixedSizeFor returns ClientWidth by ClientHeight plus the given height. It should also check that the built form's fixed size equals what FixedWindowSizes reports for it.